When the generator frequency was set at a fast sample rate and the rate is then lowered, the stored frequency plays unchanged. For example, 30 kHz kept from 192 kHz and played at 48 kHz lands at or above half the new rate, so the channel listening to the loop-back shows an aliased tone. The tone should play as it would if that frequency had been typed into the generator at the new rate: capped to the highest frequency below half the rate that the spin steps reach. Frequencies already below the cap must be left alone.

Today `TScopeEngine::PrepareCapture` takes the frequency from `Generator.DisplayText` when it parses as a whole frequency, and otherwise from `state_.GeneratorFrequencyText`. It hands that value straight to `tone.SetFrequency`. Nothing compares it with the rate being started. A frequency accepted at 192 kHz survives a switch to 48 kHz and plays above half the new rate. A value sitting right at half, such as 22050 at 44.1 kHz, is also passed through as is.

The generator's own entry path already handles this at the current rate: a fresh entry goes through `AcceptFrequencyEntry` with the rate's text and comes out at the highest value below half the rate that its spin steps reach. The stale value just never meets that rule again. I will limit the frequency in `PrepareCapture` itself, because both sources pass through there and it runs on every start, including starts that follow a rate change. The limit comes from a helper that gives the highest tone frequency for the rounded rate, `HighestToneFrequencyAt`. It should agree with what the entry path accepts, and the test will check that.

I could rewrite the stored text whenever the rate box changes, but that loses the user's value. Going back to a faster rate would then not restore it. Clamping only what the tone plays keeps the stored value intact. Since the displayed frequency would otherwise still claim the old value, I report the cap through an optional `Generator.FrequencyLimited` callback, and only when a limit was actually applied. Whoever owns the display can then show what is really playing. The callback is checked for null, so hosts without it keep working.

Edge cases. The comparison is strict, so a frequency equal to the cap is left alone and one below it, like 20 kHz at 44.1 kHz, is untouched. If the helper gives no value for a rate, nothing is limited. 23999 at 48 kHz should come out at 23000 and 22050 at 44.1 kHz at 22000.

The test needs CH1 to hear the tone alone. I turn off the simulator input's own wave, force the generator button down, and serve the display text from state, then read the frequency from the last word of status text 4. The test steps through one or more rate box positions, restarting each time, and checks three things: the reading, that `Engine.Capture.FSine.Frequency()` agrees with it, and that a fresh rig started at the final rate with the text passed through `AcceptFrequencyEntry` gives the same reading. That last comparison ties the capped playback to the entry rule instead of to hard-coded numbers alone. It needs the tone settings header included in the test file.